When a batch of column spans covers only some of the damage bands, such as a flat or gently sloping curve that stays inside one or two bands, `DamageBands::AddColumns` reads every column from the left and again from the right. It waits for bands that no span will ever reach. The early stop should work for curves of any height, so that adding a long low curve stays cheap. Each band's first and last columns must come out exactly as they do now.

Right now `ends` walks the columns from one side and stops once `found` reaches `bands`, which is every band in `m_area`. A noisy curve's tall spans hit all bands quickly, so both scans end after a few columns. A curve confined to a few bands never raises `found` that high, so both scans run the whole `[from, to)` range. The stop target should be the number of bands the curve can actually reach. I'll do one cheap pass over the clipped spans to get the highest `top` and lowest `bottom` that intersect `m_area`. From those I get the band count between them using `kBandRows`, and `ends` stops once `found` reaches that `reached` count. The min/max pass still touches every column, but it is much lighter than the two full band-bookkeeping scans. This relies on a curve's spans joining each other, so every band between top and bottom is really reached. If the spans have gaps, an unreached middle band only makes a scan run to the end, which is the old cost, and the results stay the same.

The same pass handles the empty cases. If `from >= to`, or no span intersects the area, `top > bottom` and I return early, so the old separate `from >= to` check can go. The comment needs rewording to match. Tests should cover a one-band flat curve, a curve spanning several bands, a curve with a vertical gap, spans lying wholly outside `m_area`, and an empty column range. Each should check that `m_firstColumn` and `m_lastColumn` match what a full scan would give.